The system-error code 99 is declared again in several editor source files, and the steps for ending the editor when a view cannot be made (message, destroy views, cancel) are copied in two places. These copies could drift apart. The code and the failed-view handling should each live in one place, with unchanged behaviour.

In this file, ShowLoadedConfiguration calls SetUpForModel and then checks m_ViewFailed. When it is 1, it shows ErrorMassage(kSystemError), calls DestroyViews and ends the dialog with ui::kIdCancel. That is the same sequence OnInitDialog runs, and the comment here says so outright. It only works because each copy uses the same 99. Every file but one keeps its own kSystemError, and that one writes the literal 99. So if the code changed in one file, or the steps changed in one handler, the two paths would quietly stop matching.

I'm putting those three steps in a member, EndForFailedViews, declared in the dialog header, and calling it from both handlers. The local constant goes away, and the other files use rc::kSystemError from model/ResultCodes.h. I could have kept the helper file-local, but both callers are dialog members and it needs DestroyViews and EndDialog, so a member fits. The order of the steps must stay the same: message first, then DestroyViews, then cancel. A test should force m_ViewFailed during a load and check that message 99 appears, the views are gone, and the dialog returns Cancel, exactly as it does at open.